The round-trip tests have two separate cases that each check a kind of refusal: questions no bank can hold, and an export aimed at a place that cannot be written. They are really one concern. Each also sets up its own per-format fixture and assessment. I want them folded into one test per format that covers both kinds of refusal. Neither expectation should get weaker, and each part's report should stay isolated so its counts and messages don't mix with the other's.

Right now QuestionsNoBankCanHoldAreRefused round-trips three questions. Two are unholdable ("No answers", "None right"). The test expects m_exportReport's text to begin "1 question exported, 2 refused." and only "Fine" to come back. AnUnwritablePlaceRefusesEverything is a separate test. It writes a plain file called "file", fills a CAssessmentMgr with one good question, and builds a CQuestionExporter on m_exportReport. It then expects write to path("file/out") to fail, exactly one eRefused entry, and entries()[0] to start with "not written: " plus that path. I'll move the second body into the first and rename the test to say it covers both refusals.

I can't simply keep using m_exportReport after the merge. By then it already holds the refusals from the round trip. The eRefused count would no longer be 1, and entries()[0] would be one of the unholdable-question messages, not the "not written" one. So the unwritable half gets its own CImportReport, made with CImportReport::eExport. That is probably the same kind m_exportReport uses, but it is worth confirming. The exporter becomes a temporary built on that report and used for the single write. The earlier StartsWith check on m_exportReport runs before any of this, so it is unaffected.

One edge to watch is that the name "file" must not collide with anything roundTrip writes into the same folder. Probably it doesn't, but I'll check. The merged test should still pin down these things for every instantiated format: the "1 exported, 2 refused" summary, the single surviving question, the false return from write, exactly one refusal in the fresh report, and its message prefix naming the path.